The printer-driver failure message ("Fehler beim Inintialisieren des\nDruckertreibers") is spelled out separately in several print paths, including the gear calculator's printer choice. The copies can drift apart. Every print dialog should report this failure through one shared place, with the same text, and each caller keeps its own icon.

In the gear calculator, choosePrinter asks host.services().print({}). If no printer comes back and the error is nonzero, it calls messageBox with the driver-initialisation text, the title "Fehler", an Ok button and the icon the caller passed in. The chart printer choice, the list print dialog and the overview print dialog each carry their own copy of the same text, and the overview keeps its own private reportPrinterError. So any fix to the wording, including the odd spelling "Inintialisieren", would have to be made in every copy.

I will route all of them through reportPrinterFailure in platform common_dialogs. It takes the services and an icon that defaults to Exclamation. The gear calculator includes that header and passes its icon through, so the behaviour stays the same. The condition and the std::move of result.printer stay as they are, and so does the cancelled case with error 0, which shows nothing. The list dialog's Stop icon also stays the same. A test should check that a failed print shows exactly the old text, title, button and icon.